The school chooser's service button does nothing. Pressing it should take the school name copied to the clipboard, unpack that school's service archive from the service server folder into its own folder under the data root, make that folder current, and close the chooser.

Cselscuole::OnCommand handles kHowId, which shows the help text, and kTransferId, which runs the transfer guide. kServiceId has no case, so the button has no effect. The unpacking work belongs in the schooldata layer next to og_create_new_school. There, og_service_extraction takes the pasted name, the tell hook and the language, and returns 0 when every entry is extracted. That keeps the dialog to three steps: read the clipboard, call the extraction, end the dialog.

I read the clipboard into a zeroed 41-byte buffer through ui_paste_text_from_clipboard, which is why shell/clipboard.h has to be included. The size fits the 40-character name limit plus a terminator. If the clipboard is empty or holds no text, the buffer stays empty. The extraction should then probably report the archive as not found through m_hooks.tell, and the dialog still closes with EndDialog(0).

The test should pin down the exact "NON TROVATO" message and the return value of 1 when the archive is missing. With an archive present, it should check a return of 0, that the current directory becomes ZZ_VOLANTE_DA_MIRVOL, and that an entry named with "../" ends up inside that folder and not above it.